Every screenshot tool in the test suite builds its own start-up by hand. Each one creates the application, picks an output folder from argv[1] or a default, makes that folder, sets up a prefs sandbox, turns off navigator animations and applies theme and language. The copies have already drifted apart. Some force the offscreen platform or set the app font and others do not, and the wait before a picture differs from tool to tool. I want all the shot tools, starting with the group calls one, to share a single setup so their output is consistent and new tools stay short.

Today this group-calls shot tool constructs a QApplication in main, writes the folder into calltest::shots' outDir() (argv[1] or /tmp/shots/group_calls), mkpaths it, owns a PrefsSandbox and disables Navigator animations. Each set() calls style(dark, lang) from call_shots.h, and pictures go through that header's save. The sibling calls tool, the groups banner tool, the screens tool and the settings tool each repeat a variant of the same startup. Some add offscreen platform forcing, a temp prefs file, or appFont, and the settings tool carries its own save with a 400 ms wait. That drift is the problem.

I'll move all of it into a shared shots.h. A ShotsApp object takes argc/argv, the default folder and an optional wait in milliseconds. It owns the sandbox through prefs(), and the folder is exposed as palvo::shots::folder(). setLook(dark, lang) applies theme and language, and palvo::shots::save takes the pictures. Here I pass 150, because call pages settle fast. A using-declaration for palvo::shots::save should make the unqualified save calls inside set() resolve to the shared one, not the one from call_shots.h. I need to check that the two don't become ambiguous, since calltest::shots is still pulled in with using namespace. Removing outDir()/style from call_shots.h is probably a follow-up once both call tools stop using them. The settings tool also reads shots.prefs().filePath, so the sandbox needs that accessor.

To check, I'll run each tool with and without argv[1]. The folder should be created, the log line should print folder(), and light, dark, Arabic and wide shots should all still land there with animations off and the stated wait applied.